On an INST instance, the status card that names the connected VOCAL instances is drawn by the editor window itself. When a VOCAL connects, the screen can keep the old card text or show a mix of the old and new cards, and it may not refresh at all. The card should be repainted whole on the next tick after the partner count changes, and its button should stay where the card layout puts it.

The INST card is not a child component with its own label. Its text, which names the VOCALs, is painted in the editor's paint pass across the band below the header. Probably nothing marks that band dirty when partnerCount changes, or only the open-target button's area is repainted. That would leave stale or half-updated pixels until some unrelated repaint comes along. The likely fix is for the tick to notice that the partner count, or the card's content, has changed and to repaint the whole card band. Repainting only the button would not cover the text. Repainting the whole editor on every tick would be wasteful. I also need to check that the button's bounds come from layoutInstStatusCard, so that button and card cannot drift apart.

The test opens an INST window, records the screen, and then adds one VOCAL and later a second. After each window.tick() it expects three things. The freshly rendered band must differ from the previous frame, since the card names the VOCALs. The screen model must report zero stale pixels in the band, measured from y 46 down to 26 pixels above the bottom. And openTargetButton must sit at layoutInstStatusCard(band).button. Renders saved for 0, 1 and 2 VOCALs make the cards easy to check by eye.